When the terminal or SSH session running a console check closes, the run is killed outright by SIGHUP, with no report of the pages already checked. The run should stop cleanly, as on SIGTERM, report its progress, and exit with code 143.

StopOnSignals installs OnSignal only for SIGINT and SIGTERM. The handler writes the signal number into a pipe, and the event loop reads the byte and stores it in the stop flag if that flag is still zero. SIGHUP keeps its default action, so a hangup ends the process before the run can wrap up and report. The fix is to add SIGHUP to the list handled in the constructor, and also to the list reset to SIG_DFL in the destructor, so the handler is not left installed after the run.

I map SIGHUP to SIGTERM in the reader, not in the handler, so the handler stays minimal. The help text describes only 130 and 143 for an aborted run, and downstream code probably turns the stored number into the exit code, so storing SIGTERM yields 143. A second SIGHUP still kills the process. A test should send SIGHUP and check for the stop value SIGTERM, the report and exit code 143.